On the item payment dialog, a bill whose payment has been booked can still be paid a second time. When the items are refused after the card or cash payment went through and the cashier abandons them, the bill should close as paid: a slip is printed and the items stay not out. When the answer to the items request is lost, pressing OK should not quietly send the items again. The cashier should be asked first, with the booking's serial shown, whether the items went out. The items request should also stop carrying the CONSUME serial in its extra text.

The dialog books the payment with a CONSUME request and then sends the items with an items stock-out request. The present tests expect that request's extraText to be the serial the CONSUME came back with ("C1", "C7"). When the items' answer goes missing, a later OK resends the same request straight away. That is fine if the items never reached the back office. If they did, and only the reply was cut off, the same items go out twice for one payment. The dialog has no way to tell these two cases apart, but the cashier can check the back office, so the decision should be theirs.

The abandon path has the same weakness. Once the booking is made, the money has moved. If abandoning a refused bill simply frees it, the next OK pays again. The checkout counter no longer behaves this way. A sale abandoned after a refused stock-out must now close paid with its slip and leave the balance charged only once. The item dialog should match: reject() after a refusal asks for confirmation with the "已付款未出库" text, closes the bill with itemsOut false, the booked dueFen and the reply's serial, stops holding the bill, counts as succeeded, and hides the dialog. The journal should end with ":abandoned" after the refused stock-out.

For the lost answer, one alternative would be to query the back office automatically. Asking the cashier is simpler, though, and it matches how the abandon path already uses a confirmation box. So OK, once the answer is lost, shows one box whose text contains "流水号：" followed by the serial. "否" sends the identical request again. "是" closes the bill paid, marked as out, with its receipt. Cancel does nothing: no resend and no close, and the booking stays held so that a later OK asks again. In every case no second CONSUME goes out.

I also want the items request to go out with an empty extraText, whatever the CONSUME's serial was. I will rename the walk-in test so it no longer promises the booked serial; refused items are simply sent again as they were. The test for a bill whose payment was reopened away from the held bill reaches the resend path through a lost answer, so it now has to script "否" before OK. Its check on extraText "C7" goes away. What it should still pin down is that the second request equals the first.

Edge cases worth covering include a bill that is reopened on top of another held bill. The kOtherBillHeld message should still appear there, and an answer that arrives later should still close its own bill. The lost answer itself I simulate by delivering a zero-length reply to onItemStockOutReply.

The new tests should table-drive the three answers (Cancel, No, Yes), each on a fresh bill, counting the items requests (1, 2, 1) and the closes (0, 0, 1). For the cases that do not close, the test finishes the booking afterwards, either by a successful reply or by answering "是", so the next case starts clean. The dialog should always end hidden and no longer holding the bill. The abandon test pins down the box text, the closed record, the single CONSUME and single items request, and the journal sequence.